When the payment plugin's automation call fails during an EMV sale, the operator is not told clearly what went wrong. The flow should stop: it should not handle or log a reply, it should save the sequence number and close the wait window, and it should show one message naming the failure.

The failure I care about is the one a scripted test plugin produces. The automation call returns E_FAIL (0x80004005) when the sale request is sent. I still need to trace what the sale path does with that result today. Probably it goes on as if a reply might come, or it drops the error without telling anyone, so the operator sees no clear message. Whatever the current behaviour is, the fix has to treat a failed send as the end of the transaction. At that point the sequence number still has to be written back so numbering stays consistent. The wait window has to be closed so the UI isn't stuck. Exactly one message should be shown, "The request could not be sent - " followed by the text ComErrorText gives for the HRESULT.

The check has to cover all of these together. The test loads the scripted plugin and deletes the seq file first, so the write-back can be seen. It clears op.messages before pressing kBtnEmvSale. It then asserts there is a single message with the exact text, that the sequence file exists again, and that waitWindowOpen is false. It also asserts the daily log has no "<RStream>" entry, which shows that no reply was parsed or recorded. Reusing ComErrorText keeps the wording the same as other COM error messages.